When debug information cannot be loaded or searched, the debug lookup code catches every Exception and quietly records it as an info failure. A bug inside the reader is then hidden the same way as a damaged or unreadable file. Only failures the user can act on should be recorded and skipped. Anything else is a program bug and should keep propagating, so it gets reported as one.

In TDebugDLL::Locate, TDebug::LoadMainInfo, TDebug::Locate and TDebug::UnitRanges, each call into TDebugInfo sits in a try block whose catch takes any Exception. The catch passes it to RecordInfoFailure. Where the call was a search, the catch also resets Info or mainInfo_, and for UnitRanges it clears starts and ends. These handlers cannot tell a corrupt debug file apart from a logic error in the reader. Both become a recorded failure and the lookup carries on with "???" or empty ranges. The rest of the project is moving to an IsUserFailure test: the CLI keeps exit code 1 for user failures and uses a separate internal-error code for everything else, the main form lets bugs reach the crash report, and the results loader and JDBG embedding rethrow. These handlers should follow the same rule.

I keep the existing catch of Exception and add one guard at its top: rethrow when the exception is not a user failure. Putting the guard first means a bug leaves the handler before RecordInfoFailure runs and before Info, mainInfo_ or the unit ranges are cleared, so nothing is recorded for it. I could have narrowed the catch to particular subclasses, but this code has no such list, and IsUserFailure is the shared test, so I use it. Tests should check two cases. A truncated or garbled debug file still yields a recorded failure and a "???" result. An injected non-user Exception comes out of Locate and is not recorded.